The comparison tests read differently from the rest of the test suite and are more verbose than they need to be. They sit inside the product's namespace instead of pulling it in at file scope, as the other test files now do. The random text-comparison check computes its expected value in a roundabout way that is hard to verify by eye. The short date cases sprawl over many lines. I want this file to match the suite's style and make its oracle obviously correct, without changing what any test checks.

The file wraps everything in `namespace nulvane { namespace { ... } }`. The sibling test files are moving to `using namespace nulvane;` with only an anonymous namespace around the tests, so I'll do the same here. That drops the closing `}  // namespace nulvane`. The `ComparisonsTest` fixture and the tests then live in an anonymous namespace at global scope. `CompareText`, `TLocaleTexts` and the rest are still found through the using-directive. A name clash with something global is possible in principle, so I should still compile to confirm there isn't one.

The real substance is the oracle in `TextFoldsOnlyAToZAndComparesBytesUnsigned`. Today it does three things:
- It starts `expected` as the size difference.
- It runs the three-iterator `std::mismatch` up to `a.begin() + static_cast<long>(std::min(a.size(), b.size()))`.
- It overwrites `expected` with `fold(*ia) - fold(*ib)` only if `ia` stopped before that bound.

That is correct, but the casts and the repeated min expression hide the logic. The four-iterator `std::mismatch(a.begin(), a.end(), b.begin(), b.end(), pred)` already stops at the end of the shorter range. So `expected` can be a single const expression: the folded byte difference when both `ia` and `ib` are short of their ends, otherwise the length difference. I prefer this to keeping the min bound, because it drops the `long` casts entirely.

The edge cases still come out right:
- When one string is a folded prefix of the other, one iterator reaches its end and the size difference applies. That matches the fixed check `CompareText("ab", "abcd") == -2`.
- Two equal strings give 0.
- Two empty strings make `mismatch` return both ends immediately, so the result is 0 again.

The random generator, seed 11 and the alphabet stay as they are, so the same inputs are exercised.

In `DateTexts` I only regroup the first five case entries, several to a line. The values and expected results stay identical, and the `"not a date"` entry keeps its own line so its explanatory comment still applies. The blank line after the fixed `CompareText` checks goes too. No other test in this file needs to change.

The tests should still pin down the same things: ASCII-only case folding, unsigned byte comparison, length difference as the tiebreak, and the date ordering rules. The random loop's `ASSERT_EQ` with both strings in the message remains the main guard. The whole file should pass unchanged after the rewrite, since its behaviour is meant to be identical.